NTFS records are fixed up as if the protected words sat at every sector end, so on volumes whose sector size is not 512 the wrong bytes get overwritten. A record whose protected words do not match the sequence number is also accepted silently as good. Fixups should use the correct positions and should report a torn record, so that the scanner can leave it out.

Right now ApplyFixups takes bytesPerSector and writes each update sequence word at i * bytesPerSector - 2. NTFS, though, guards every 512 bytes no matter what the sector size is, so a 4096-byte-sector volume gets its words written in the wrong places. The function also never compares the stored words with the sequence number, which means a torn record passes as valid. I'm changing it to a fixed 512 stride, to check every protected word before replacing any, and to return false when one differs, leaving the record as it was read. That drops the sector-size parameter, so every caller needs updating.

This file is the fuzz harness. It should keep walking attributes even when the fixup fails, because the decoders have to cope with any bytes, so it ignores the result on purpose and no longer passes bytesPerSector to WalkAttributes. bytesPerSector itself is probably still used further down for the scanner, and that needs a look. The tests should check that words past the allocated size are neither checked nor written, that a mismatch leaves the bytes unchanged, and that an array placed past the record's end changes nothing.